Case-insensitive `findText` is slow on result pages, and exact search pays an extra cost too. The engines cut pages with markers that are usually absent, so each lookup scans the whole page. When the marker starts with a byte as common as '<', the case-insensitive path does work for almost every hit of that byte. I want both searches much faster on long, mostly-ASCII pages with Chinese text. The results must not change: only matches at character starts count, a start inside a character counts as a start, and a lead byte as the text's last byte ends the search.

Today both searches depend on `advanceBoundary`. It walks forward through character starts from the last known boundary to each hit. It takes eight bytes at a time only when they are all ASCII or follow the strict lead-trail-lead-trail pattern. Otherwise it goes one byte at a time. `findExact` gets hits from `memmem` and walks to each one. `findFolded` uses `memchr` to find the needle's first byte in both cases and picks the smaller of the two positions. It walks the boundary to that candidate and only then compares the rest of the needle.

For a marker like "</TABLE>" on markup-heavy text, nearly every '<' becomes a candidate. Each candidate costs a `memchr` restart, a boundary walk and a failed compare. The walk is proportional to the distance covered, and in mixed text it often falls back to single bytes. So the cost is paid all the way across the page, even though the answer is nearly always "absent".

My fix is to stop walking forward and decide character starts by looking back from a confirmed match. In this encoding a byte below 0x80 always ends a character, either alone or as a trail byte. Take the bytes of 0x80 or above that lie between the last such low byte (or the known start) and the match. The match is at a character start exactly when that count is even. I can find the last low byte eight bytes at a time, using `countl_zero` on the inverted high bits, with a byte loop for the remainder. The look-back never goes behind `known`. When a match lands on a trail byte, `known` moves to just after it, so repeated trail-byte hits do not rescan the same run. Candidates arrive in increasing order in both searches, so `known` only moves forward.

For the folded search I want fewer candidates, and fewer string-function restarts. I will test sixteen positions at once against both the needle's first and last bytes, using a GCC/Clang vector type. On SSE2 I will use `_mm_movemask_epi8` to turn the result into a bit mask, with a portable loop otherwise. A letter matches both cases through `byte | 0x20`. A non-letter byte has no case bit and is compared exactly. Only positions passing both probes get a full `kFold` compare, and only a full match gets the character-start check. That order is sound because only the first full match at a character start matters. The strided loop stops once the last probe load would pass the text's end, and a scalar loop covers the remaining candidates. The bound `size - length` relies on `findText` having already checked that the needle fits after `from`; I should confirm that precondition still holds at every call site.

Several edge cases need care. A start inside a two-byte character still counts as a character start, because `known` begins at `from`. When a one-byte needle matches a lead byte that is the text's last byte, the search returns -1 rather than moving on, as before. Both searches now share that rule and the trail-byte handling through one helper, returning an optional position.

Tests should pin down the cases that differ between a forward walk and a look-back. These are odd and even runs of high bytes before the match, with and without ASCII before the run. They also include a trail byte below 0x80 ending a character, many trail-byte hits before the real match, and starts inside a run or inside a character. Matches should appear on both sides of a sixteen-byte stride and in the scalar tail, letters should appear in mixed case, and the text should end in a lead byte or a split character. The fuzzer should compare both searches against a simple reference search, from both the small start and a start anywhere in the text. A benchmark of case-insensitive marker searches across whole pages will show whether the speedup is real.